The desk calculator keeps a paper tape of every entry, but it can never be seen: the tape is always hidden. Users want to be able to turn the tape on and see it above the display. It should stay in step with new lines as they are written, use the same font and colours as the display, and let a double-click on a line bring that value back into the calculator. Clicking the tape must not steal keyboard focus from the calculator. When the tape is turned off, it should go on recording as it does now.

Today `DeskCalculatorWidget` owns a `CalculatorDisplay` panel and the `DeskCalculator` logic, and the logic's `PaperTape` collects lines that nobody can see. In `runLayout` I set the tape's line width from `layout_.tapeChars`. I size its view rows from `tapeHeight_` divided by the display font's height, with a floor of 3, and then fill and rejustify it. So the tape already has a width and a row count, but no widget shows it.

I'll add a child view over `logic_.tape()`. I'll build it in the constructor's initializer list right after `logic_`, because it needs a reference to the tape. That only works if the member is declared after `logic_` in the header, so I'll place it there. The view starts hidden and gets an object name so tests can find it. It also takes the tape font and, through `applyDisplayColors`, the display's background and text colour, so it always looks like the panel. `setTapeFont` has to update it as well. To keep it scrolled to the newest line, I'll hook the tape's `onLinesChanged` callback to `followTape()`. That is better than having the widget guess when the tape changed, because the tape itself knows every time it appends, fills or rejustifies.

Keyboard input belongs to the calculator widget, which has `Qt::StrongFocus`. A click on the tape must hand focus back with `setFocus(Qt::MouseFocusReason)`, or typing would stop working after someone scrolls the tape. A double-click on a line reports its index, and I pass it to `logic_.recallTapeLine`, cast to `std::size_t`.

For turning it on and off, I could keep a separate bool. I'd rather go through the options with `CalculatorOption::ShowTape`, so that `setTapeVisible` just sets or clears that option through `setOptions`. Then the layout calculator decides where the tape goes and whether it is visible, and the rest of the layout can make room for it. In `runLayout` I only set the view's geometry from `layout_.tape` when `layout_.tapeVisible` is true, and I set visibility either way. When the view is visible, the tape's view rows should come from the rows the view can actually show, still with a floor of 3. When it is hidden, I keep the old calculation from `tapeHeight_`, so a hidden tape keeps recording exactly as it does now.

Tests should pin down several things. Toggling `setTapeVisible` shows and hides the view and changes `tapeVisible()`. With the tape shown, the tape's view rows match what the view reports, never below 3. New entries move the view to the last line. A double-click recalls that line's value. A click leaves focus on the calculator. Changing the colours or the tape font reaches the view.